Every lisanet function that lacks a profile parameter still pays a full out-of-line call just to learn that it runs in the reference profile. That check sits on a hot path, so it should cost a lisanet call no more than one comparison. Behaviour and error messages must stay as they are.

Today to_profile(const Arguments&) is defined out of line. It reads args.signature().profile() and returns Profile::kReference when that slot index is negative, which is the case for every lisanet function. Otherwise it reads the slot: a missing value gives kDefaultProfile, a bad str raises ValueError, and any other type raises TypeError. So the common case crosses a call boundary only to compare an int.

I'll keep the header's one-argument to_profile but make it inline. It does the slot lookup and the negative test, and only calls into the source file when there is a real slot. The out-of-line part becomes to_profile(args, i) and takes the already-known index, so it doesn't look it up twice. I could have marked the whole function inline, but that would pull the try/catch and error formatting into every caller.

Callers keep the same name. Probably none of them need changes, but that still needs a check. Tests should cover three cases for a function with the profile parameter: absent gives chat, 'reference' is honoured, and 'xyz' gives the same ValueError text. They should also confirm that a lisanet function still gets kReference.